The catalog form test file, along with several sources and tests next to it, does not match the project's formatter output. One-line static helpers such as Open and New stay on single lines. The tab-order array in the layout test is packed into hand-aligned columns. A formatting check or a later reformat would flag these or churn them. The file should be brought to formatter style with no change in behaviour, so that later diffs show only real edits.

The test fixture has two helpers, Open and New, each wrapping RunAsEvent around a MainForm click in a one-line body. The LayoutCaptionsButtonsAndTabOrder test builds its expected focus chain as a hand-aligned multi-column initializer whose column padding is already uneven. The formatter configuration in use probably does not allow short functions on one line. It also puts one element per line when an initializer with a trailing element cannot be bin-packed cleanly. Matching the formatter, rather than hand-tuning the alignment again, keeps the file stable under repeated formatting. The same pass touches the constructor's tab-order array in the catalog form, the FormCloseQuery switch, the dialogs test helpers and other nearby files, so the whole set ends up consistent.

Only whitespace and line breaks move. I have to keep every token in the same order. This matters most for the focus-chain list, where the order of DBEditTitle, the three lookup combos, the edits, the checkboxes and ButtonOK, ButtonCancel and ButtonApply is what the test asserts. It also has to match the setTabOrder order in the form's constructor. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.